`--host` rejects port 0, so hosting always needs a fixed UDP port that may already be taken. Let `--host 0` ask the system for any free port and report which one it got, so the joiner knows where to connect. This is also handy for tests and scripts.

Right now the `--host` parsing calls `parse_digits` with a lower bound of 1. Any port below that is refused with "--host takes a UDP port from 1 to 65535". The fix is to lower the bound to 0 and update both the error message and the usage text. The usage text should say that 0 takes a free port and reports it.

Accepting 0 is only useful if the actual port gets reported. So `net_open_host` takes the port by reference and, after binding, reads the real address back from the socket. The session's "waiting for an opponent on UDP port" notice then prints the bound port instead of 0. If reading the address fails, the port stays as it was, probably still 0, and the notice reports that.

`--join` keeps refusing 0, since connecting to port 0 makes no sense. That parsing still needs a look. A test should pin down that `--host 0` parses, that 65536 is still rejected with the new message, and that a real host started on port 0 reports a nonzero port.